Opening the level page for an own level that has since been deleted ends the program. So does pressing Edit on a corrupt or too-new level file. In both cases the player should stay in the game. A missing level should leave the page, and a failed edit should show an error.

In `enter`, the page takes `local_index` from `LocalLevel::find_identity(arg)` and goes straight on to `Level::make(Level::Own, local_index)`. It never checks for the -1 that a deleted identity gives back, and every later use of that index ends the program. The fix I want is early and simple: if the index is negative, print a note, `pop()` the page and return before anything else runs. That way nothing downstream ever sees the bad index. The test can push `gorvale-level?` with the identity of a level it just deleted and check that the top page is still `main-menu`.

`edit_action` calls either `edit(level)` or `edit_published_level()`. Both probably read the level file, and both can throw on a corrupt or too-new one. I wrap the two branches in a single try block instead of guarding each callee. In the catch, I log the error and push `error?` followed by the message, so the player sees why editing failed.